Right now the main window lets work disappear without a word. Closing the window, starting a new project or opening another one throws away unsaved edits, and nothing in the caption shows that the project differs from its file. Any edit, whether to a setting control or to the item list, should mark the window as changed. Closing, New and Open should then ask "変更を保存しますか？" and offer Save, Don't Save and Cancel. When an open fails, the current project should stay exactly as it was. A server password the project does not keep should be asked for when an upload needs it.

At present TFormMain has SetFileName, SaveProjectAs and OpenProjectFile. The window caption is just the application title plus the file name. Nothing records whether the controls or the item list differ from what was last saved. There is no closeEvent override, so the window closes as soon as it is asked. ActionFileNew replaces the project with nothing in its way. ReadProject reads only the live project_. That means an open cannot prepare what the controls will show from a project it has not committed yet. This is why a failed load can leave things half replaced.

The caption will show the changed state through Qt's own mark. I set the window-modified flag and let Qt put the asterisk after the file name. I would rather not maintain a flag plus caption text of my own. Changes come from two sources. The controls are handled by WatchForChanges, which hooks their change signals to MarkChanged. The item list is handled by a small ItemListWatch, a TProjectItemObservable whose Notify calls MarkChanged. Registering it as an observer is better than hooking into every grid operation, because items can also change through the project directly, as the test does with P().AddItem. The watch has to leave the project's observers in the destructor before the project goes, the same way the grid already does. It also has to move over whenever project_ is replaced. The header now needs ShownProject's definition, since it holds TSettingControls::Shown, so setting_controls.h gets included there.

ConfirmLosingChanges returns true right away for an unchanged project. Otherwise it asks the question. Save goes through SaveProject, which falls back to Save As when the project has never been saved. If the user cancels the name prompt, or the save fails, the answer is false and the work stays. closeEvent, New and Open all go through this one function. OpenProjectFile becomes all or nothing. It loads into a separate TProjectConfig and calls ReadProject on that, which is why ReadProject now takes the project as an argument. Only after both succeed does it swap the project in and set the name and mark. The dialog helpers AskProjectFileName and LocalPath move out to a shared file_prompts header, because the file-handling code now lives in a file of its own.

The password rules: a project that does not keep its password asks for it through a replaceable PasswordPrompt. The prompt is replaceable so tests need no dialog. ObtainPassword returns false when the user cancels or gives an empty password. Otherwise it puts the password into the field and into the project. It sets the field under a QSignalBlocker so that a session-only password does not mark anything changed. MakeAndUpload and ActionFtpSelectDirExecute call it. The directory dialog only asks when a host and a user are set; otherwise the usual missing-field message comes first.

The tests need to pin several things down. A control edit shows "Quillpost*". Cancel on close keeps the window open, and Cancel on New keeps the edits. The box shows the expected texts on its buttons. Save on a never-saved project asks for a name, and if none is given the window stays. With a name, the file is written and the mark clears. An item added afterwards marks the window again. Discard on New empties the items. A clean window closes without any box. A failed open, whether of noise, of UTF-8 text or of a broken item, must leave the items, the name and the mark exactly as they were.